Queued rows written to PostgreSQL currently travel as one array literal per column, whether or not a transaction is open. Inside a transaction we want them to go by COPY, which is faster for large loads. That is only acceptable if three things hold. Every text must arrive exactly as written, including backslashes, tabs, newlines, carriage returns and a literal "\N". The rows must commit or roll back together with the transaction's other statements. A refused row must produce the same error text and class as it does outside a transaction.

Today the queued-texts test opens a row writer outside any transaction, so every batch goes as array literals. Its sample texts probe only what is special in array syntax: quotes, braces, commas, backslashes at the end, and non-ASCII bytes. A second way of writing is coming. On PostgreSQL the connection builds every batch's COPY text on a thread of its own, and inside a transaction the backend sends that. Outside one it keeps the arrays. The tests must cover both ways with the same expectations, or one of them could quietly corrupt data.

COPY's text format has its own set of meaningful characters. Backslash, tab, newline and carriage return must be escaped, and \N on its own means NULL. The existing list already has a tab and a newline. I add a text ending in "\r\n", and the literal two-character texts "\N" and "\t", since those would come back as NULL or as a tab if the escaping slipped. Rather than copying the test, I run the same body twice, with a SCOPED_TRACE naming the mode, and recreate the table each time. In the array mode a Transaction object exists but is never begun, and its commit is still asserted true. I assume committing a transaction that was never begun is a harmless success, but Transaction needs a look to confirm it. The row count stays at two full batches plus one pass through the list, so the rows cross batch boundaries in both modes.

The harder promise concerns transactions. When a transaction is open, the backend probably routes statements through the same native session that carries the COPY, so rows and statements share one transaction. A new test pins that down. It writes three rows through the writer inside a begun transaction, flushes, then inserts a note row with execute. It rolls back once and commits once, and after each it counts both tables. It expects 0 and 0 after the rollback and 3 and 1 after the commit. If the COPY ran on a connection of its own, the counts would disagree.

Errors are the other edge. A check constraint on the text column refuses one value. The test writes that value in each mode and flushes with flush(true). It expects failure, an error of class Rejected, and the same description both times. It also expects the constraint's name, copied_n_check, to appear in that description, because COPY's error reporting differs from an INSERT's and the backend must bring it to the same form. Neither refused attempt begins a transaction in array mode, and in COPY mode the Transaction goes out of scope unfinished. Its destructor probably rolls back. If it does not, the later counts would show it.

The last case is a key used twice inside one transaction. The committed pass leaves id 1 in the table, and a further COPY of id 1 must fail with the integrity error number kErrIntegrity. The test then rolls back and drops both tables.

Beyond the test, I still need to check that closing the connection resets the transaction state and the native session. That reset is already part of the backend's disconnect. I also need to confirm that COMMIT and ROLLBACK sent as plain statements end the COPY mode, which the backend's execute appears to watch for.